The unit tests for the update class have grown padded with checks that repeat each other. The version test sets and deletes a module version twice over, on an empty update and again on a richer one. The death test piles up precondition cases that add little beyond the ones already there. The same bloat runs through the neighbouring object-table, update-object, wrapped and options tests. I want these tests trimmed to one clear check per behaviour, with the same behaviours still pinned down, so the suite is quicker to read and cheaper to keep in step with the code.

Right now `SettingAndDeletingAVersionCreatesAndRemovesItsStores` does two round trips on the plain update. It sets version 2.1.3 on "demo" by name, deletes the `cs` version by module handle, checks that "demo" survives, then deletes "demo" by name and checks the update is back to `{}`. Later it sets the same version on the `rich` update through `csUpdateSetModuleVersion`. In the "deleting what is not there" part it deletes the `cs` version a second time and also deletes "absent" by name. Much of this overlaps. The by-name delete and the handle-based delete are each driven more than once.

I want each path exercised once, where it says the most. I will keep the handle-based delete on the plain update, so it still returns to `{}`. On `rich` I will use `csUpdateSetModuleVersionByName` with "cs", which covers the by-name setter. The outcome is unchanged: the config stays, the version becomes 2.1.3, and the handle-based delete drops only the version and leaves the store in place. For the missing-entry case, `csUpdateDelModuleVersionByName` with "absent" is enough. The repeated handle delete on an already-emptied version adds nothing. One cost is that this test will no longer call `csUpdateSetModuleVersion` directly. I still need to check whether another test covers it before I drop that call. The assertion that deleting a missing name leaves the very same current store, compared by pointer, has to stay, because that is the edge case this part exists for.

In `BadNamesHandlesAndDatesStopTheProcess` I will keep one precondition per kind of input. The uppercase module name checks name validation. The null handle passed to `csUpdateTableUpdate` checks the `*update` guard. The backend date cases stay as they are. The empty object name sent to `csUpdateObject`, the lowercase sort name sent to `csUpdateObjectsBySortName`, and the null handle sent to `csUpdateDelObject` repeat those kinds, so they go. It is probably worth confirming that the asserts in `cs_update.cpp` for object names are still reached by some other test.

The same trimming has to happen in the sibling test files. That means the object-table record and lookup tests, the update-object setters and death cases, the wrapped and stub tests, and the options test, where the header comment also loses its mention of standard operations. Throughout, the tests should still pin down copy-on-write, in-place changes when a value is held once, and the store shapes given as canonical JSON.